The operator screen decides too much inside the widget. It works out which site a card belongs to, matches the card to a registered operator, asks for confirmation, and writes both the card and the cards file. Because all of that sits in the form, the only way to check that the registry and the physical card stay in agreement is to drive the whole panel against a fake library. I want that logic usable and testable without the widget, and proven against the real reader stack with a virtual SLE4442 card. Both cases need covering: a new operator, and an edit to an existing one.

Today the operator panel holds references to the card layer, the shared card state, the media session and the dialogs. It does the card logic itself. When an operator card is shown, it checks the any-site flag in the card flags, or else walks the registered sites looking for one whose number matches the card's site. Only registered sites count. It then looks the card number up among the registered cards. This device test, meanwhile, only drives the card layer directly: it presents PSCs, blanks cards and checks tries. It never asks whether what ends up on the card matches what ends up in the cards file.

I am moving that logic into a plain object that the panel owns. The panel builds it from the registry, the cards, the state, the session, the dialogs and the application title. Showing a blank card or an operator card becomes a call on it that returns a view of the card. The panel listens for signals to update its labels, its flags and the administration list. That change happens in the panel and in a shared bench for the UI test. In this file, the gain is that the same object can be built here over the PC/SC memory-card layer and a virtual card, with no widgets.

I could instead put the panel itself into the device test. That would drag in settings, widgets and the caption text, and it would still test the reader through the form. Testing the object directly keeps the device test about the device, and it leaves the panel tests to cover what the person sees.

The new test sets up a registry in a temporary folder with two sites, North at 512 and Depot at 300, and loads them. It presents a blank virtual card and opens it as a blank card. It then programmes "Ann" with only the first flag set, at site position 1 and number 0. Each programming should ask "Programme Smart Card ?" with OK/Cancel, answered OK, and then report "Smart Card Programmed OK". I am adding a small helper that scripts both messages. The call should return that the panel closes. Afterwards the registry holds one card with flag bits 1 and site number 300, so position 1 maps to Depot.

Then the card is taken out and put back: I reset the state and present it again. Opening it as an operator card must give back the registered number, the name "Ann" and site position 1. That checks the lookup that used to live in the panel.

The edit then sets all three flags and chooses position 2, which is past the two registered sites and probably means any site. Reading the card back must show the same number, flags 131 and site 0. The tries left must still be 3, so the workflow never spends a PSC try along the way. The cards file must contain exactly the single line "Ann B, <number> , 131 , 0 " with CRLF, which pins both the edit-in-place and the file format. I need to make sure companyCode and MediaSession are reachable from this test, and that the UI test's move onto the shared bench keeps its own coverage.